The help text names the step lists paxte_10.ini, paxte_15.ini and paxte_20.ini by hand. When an edition is added or renamed, the help no longer matches the lists the program really reads. The help should always name every edition's list file, worded as an English sentence would word it.

Right now kHelpText has the sentence "paxte_10.ini, paxte_15.ini and paxte_20.ini." typed into it. The edition table, kEditionRows in core/editions.h with kEditionCount entries, is what decides which list files the program opens. The two can drift apart without anyone noticing. I want the help sentence to come from the edition data. kHelpText is a constant built by joining string literals, so the cheapest route that keeps it a plain const char* is to splice in a macro, PAXTE_LIST_FILES_TEXT, from app/list_files_text.h. That header probably has to be generated, or at least checked, against the table. The face test's badge height, kBadgePitch times kEditionCount, gets the same treatment, so it follows the table too.

The test should build the expected phrase from kEditionRows. Items are joined with ", ", except the last pair, which is joined with " and ". It then checks that the help contains "the step lists\n", then that phrase, then ".\n". Building the phrase this way covers two editions, and any larger count, without special cases.